Getting from a network role to its root object is written differently everywhere. Some callers guard against a missing role first, some guard against a missing client first, and some assume a role is always there. The game controller, enemies, the boss, the overlay stack, the progress tracker, the benchmark and many tests each repeat their own version, and it is easy to forget the null check. I want one lookup that accepts any role pointer, including none, and returns its root or nothing, so every caller reads the same way and only has to check the result.

Right now the game controller reaches the root in two ways. `current()` and other code outside the controller, such as `Enemy::playerCount`, `BossUfo::findShip` and `OverlayStack::skipPressed`, write `role ? role->getRoot() : nullptr`. Most of the controller's own methods, including `tickContents`, `local_construct`, `openStory`, `local_onStateChange`, `startWave`, `waveWon`, `saveProgress`, `awardMedals` and `showHint`, call `role->getRoot()` directly. Usually that is fine because an earlier `onServer(role)`, `!role` or `isServer` test has already run. In `startWave`, `waveWon` and `awardMedals` nothing visible checks the role first. `SoloProgress::controller` goes one step further and guards both `manager_` and `manager_->client` before it asks for the root.

The real problem is that the null check lives at each call site. Every new caller has to remember it, and the ternaries bury what the line is actually doing. I want one static entry point on `RootObject` itself, `RootObject::of(NetRole*)`. It returns nullptr for a null role and otherwise returns whatever the role's root is, which may still be null before the root has replicated. That puts the guard in one place and makes each caller the same single expression.

I could have added a null-tolerant free function near `NetRole`, or kept `getRoot` and just wrapped the ternary in a macro. Putting the lookup on `RootObject` reads better, because the caller is asking for a root and names the type it gets back. It also keeps `NetRole`'s interface unchanged. Whether `getRoot` itself should stay still needs a look once every caller has moved over. I will keep it for now, since the new function can simply use it.

There are edge cases. At the sites that called `role->getRoot()` without a guard, `RootObject::of(role)` now tolerates a null role. But `startWave` reads `role->nextUID` right after, so a null role would still fault there. This change does not make those paths handle a missing role, and I should not describe it as if it did. Most callers already test `root` before using it, for example `if (!root || root->countPlayers() == 0) return;` and `root ? root->getGameController() : nullptr`. Those stay as they are, because a live role may still have no root. In `renderContents`, the `dynamic_cast` result is already known to be non-null inside its branch, so there the change is only about consistency. `SoloProgress` can drop its inner `manager_->client` check and let the lookup handle a null client, but it still has to check `manager_` itself.

Outside this controller I will convert every remaining caller so the codebase does not mix both styles. That means the enemy and boss helpers, the overlay stack's skip check, `SoloProgress`, the `LocalGame` test fixture, the benchmark's `main`, the test suites that reach into server and client roots to set or read the shared overlay and `chatInput`, and the tests that count players or find a player's ship through the server's root. The test fixtures pass `local->server`, `local->clients[i]`, or `&game.server()` where a `Server&` is in hand.

For tests, the lookup needs two pinned behaviours. A null role must give nullptr without crashing, and a connected role must give the same root that `getRoot()` returned. The existing story-break, stack and player-count tests already go through the new call and should pass unchanged. That confirms the server and clients still resolve their roots and shared overlays as before. A small direct test of `RootObject::of(nullptr)` would make the null case explicit.